The test harness has one helper that starts a child process, and it always sends the child's standard output and standard error into a single pipe. The rbfind process wrapper needs the two streams apart, so it keeps its own copy of the fork, pipe, parent-death and exec code. That copy also turns a failed exec into a silent exit instead of an error. Callers should be able to ask the shared helper for standard error on its own pipe, so the wrapper can use it. Existing callers must keep the merged output they get today.

Today spawnProcess makes one output pipe and one exec-report pipe, forks, and in the child prepareChild dups the output pipe's write end onto both STDOUT_FILENO and STDERR_FILENO. It then sets PR_SET_PDEATHSIG and exits with 126 if the parent is already gone. The parent reads the exec report and throws "cannot run ..." if execv failed. ChildProcess carries only pid and outputFd, so a caller that wants the streams apart has no way to get them. The rbfind wrapper repeats all of this except the exec report by hand, with two pipe2 calls and its own prctl check. Its child just calls _exit(127) when execv fails, so a bad binary path looks like an ordinary process exit.

I'll give spawnProcess a second argument choosing merged or separate error output, defaulting to merged so current callers compile and behave as before. ChildProcess gets an errorFd that stays -1 unless separation is asked for. prepareChild takes separate output and error descriptors. spawnInPeerNamespace passes the output pipe for both, which keeps its behaviour exactly as it is. Splitting always and letting callers merge afterwards is worse: one shared pipe is the only way to keep the kernel's interleaving of the two streams, and simulator logs read better that way. A separate spawn function would mean keeping two copies again.

In the merged case I want no extra pipe. The error Pipe is default-constructed, and childErrorFd is chosen before the fork as either its write end or the output write end. After the fork the parent resets the error write end and releases the read end unconditionally. That relies on a default Pipe holding empty handles, where reset does nothing and release yields -1 to match ChildProcess's default. I still need to confirm that against the Pipe type. In the separate case the parent must close its copy of the error write end, or readers of errorFd would never see end of file.

Beyond this file, the header gains the enum, the new field and the default argument, and its comment has to describe the second pipe. The non-Linux stub needs the matching signature. RbfindProcess then shrinks to building the command and copying pid, outputFd and errorFd out of the result. Its includes for fcntl and prctl and its local makePipe can go, and it picks up the exec-failure exception as well.

Tests should pin down four things. In separate mode, text written to standard error shows up only on errorFd and standard output only on outputFd. In merged mode errorFd is -1 and both streams arrive on outputFd. A nonexistent program path throws rather than returning a child that exits with 127. The peer-namespace spawn still merges its streams.